Records whose JSON keys are simply their member names can already declare their members once, in a list shared by the struct and its field table. Two gaps stop most API records from using it. Every table still has to begin with a hand-written field before the list, and a member cannot be sent under a JSON key that differs from its C++ name. As a result, records like the organization, workspace and load-test ones still spell out each member twice, and the two copies can drift apart. I want a record made only of listed members, including renamed ones, to be declared in one place.

Today VEL_JSON_MEMBERS expands a list into `type member{};` declarations, and VEL_JSON_LISTED_FIELD expands it into `, VEL_FIELD(#member, member, rule)`. Each listed field carries a leading comma so it can follow a field already in the VEL_JSON_FIELDS table. The side effect is that a table cannot start with the list, because there is always a stray comma in front of it. The key is also always the stringized member name. So any record that is nothing but its list, or that has a member whose key differs from its name, falls back to a separate struct and a hand-written VEL_FIELD table.

For the key, I let X take an optional fourth argument. VEL_JSON_MEMBER and VEL_JSON_LISTED_FIELD become variadic. In the field, the name is chosen with __VA_OPT__: when a name is given, it expands to that name followed by a dropping macro, VEL_JSON_DROP_, which swallows the `(#member)` that comes after it. Otherwise `(#member)` stays as the key. This keeps one macro for both shapes, rather than a second X variant that every list user would have to pick between.

For the leading comma, I could drop it and make the comma a separator, but then lists that follow a hand-written field would break. Instead I add VEL_JSON_RECORD(Type, LIST). It expands the list of listed fields and passes the result through VEL_JSON_AFTER_FIRST_. That macro needs one level of indirection so the list is fully expanded before it is split into arguments. The inner macro then discards the first, empty argument and keeps the rest. The VEL_JSON_FIELDS form with leading VEL_FIELDs keeps working for records that have their own members ahead of the list, and I document both uses. Two caveats go in the comment. A listed member is value-initialised, so it starts empty, false or zero. A type with a top-level comma would split the macro arguments, so it needs an alias.

The headers then move their records onto lists and VEL_JSON_RECORD. That includes records that used `= 0` or `= false` initialisers, which value-initialisation reproduces. K6LoadTestRun keeps its VEL_RECORD_MEMBERS line next to the list. The file comments now describe the X(type, member, rule) list in place of the hand-written tables. A test should check four things: that a VEL_JSON_RECORD type encodes and decodes the same JSON as an equivalent hand-written table, in the same key order, with the same rules applied; that a renamed member is read and written under its given name and not its member name; that a record mixing leading VEL_FIELDs with a list still compiles and round-trips; and that default-constructed listed members are empty.